The main window exposes its internals as public members: the Engine, the settings, the formant trail, the playback stream and output, the progress dialog pointer, every action and control, and the test hooks. Tests and the screenshot program reach into these directly and assign the error box and file dialogs after construction. The window's state therefore leaks, its locking is spread across its code, and any internal rename breaks outside code. The window should keep its members private and let watchers only read what it shows. Tests should supply their dialog answers when they create the window and find commands by object name.

Today TfrmMain has no private section until after the action pointers and the std::function members, so everything from settings, engine, formantTrail, playbackStream, audioOut, progressDialog and selectedRegions down to actStartRecord is public. The tests use that freely: they trigger window->actStartRecord, read window->engine.IsRecording(), compare window->progressDialog with nullptr, grab window->pbxFZero and assign window->showError once the window exists. The window also holds two mutexes, trailLock for the trail vector and progressLock for the progress dialog. They are declared before the Engine so that they outlive its F0 worker, and the window's code has to take them at every access.

I want the public surface to be what an observer needs and nothing more. The std::function members become a Hooks struct. It is handed in through Environment and moved into a private member first in the initialiser list, so the answers exist before CreateControls and FormCreate run. For reading, I add const accessors: GetEngine, GetSettings, GetPlayback, GetWavePeaks, GetSelectedRegions, and IsAnalysisBoxShown instead of the raw dialog pointer. Actions and controls become private. Watchers find them through their object names, which the tests can look up with small Action and Child helpers.

I also stop the window from guarding the trail itself. The trail becomes a FormantTrail object that locks internally, and GetTrail returns its Snapshot, a copy, so no caller ever holds a reference into data that the capture thread shifts. It is constructed with FormantChart::kTrailLength, which replaces the assign in FormCreate. I declare it before the Engine for the same reason the mutexes were: the Engine's threads may still report while it is being destroyed. Keeping an exposed mutex next to a vector was the obvious alternative. I reject it because every reader would still have to remember the lock.

The playback stream and AudioOut pair becomes a single Playback member built from the sound format and the optional output device. The constructor no longer needs its two-branch AudioOut expression, and the kPlaybackBuffers constant goes away from the window. UpdateActions and the callback registration then go through playback. progressLock disappears along with the lock block in ShowAnalysisProgress. I still need to check how the worker's progress listener reaches the dialog afterwards; probably by posting only, as the header comment will now claim. Post gets a comment saying it is the only path from the device and worker threads to the UI thread.

Edge cases. A test that sets a hook after construction must still take effect. The test fixtures therefore pass Forwarding(hooks), which reads the fixture's own Hooks at each question rather than copying the lambdas at construction. Unset hooks must still fall back to the toolkit dialogs, and fileExists still falls back to FileExists. The header comment on threads changes as well. Listeners now only post, except that the capture thread's listener adds its measurement to the trail, which guards itself.

Other code has to follow. The main-window tests and the fault tests switch to Action/Child lookups and to the getters. The fault tests' Samples helper now takes a const stream and reads GetData rather than seeking. The screenshot program probably needs the same rewrite and still needs a look. The tests should pin down the following: recording and stopping still shows and then closes the analysis box, as seen through IsAnalysisBoxShown; errors reach a hook set after construction; action enablement is unchanged when the actions are found by name; and the trail snapshot has the chart's trail length.